The main window still lacks several behaviours of the original form. A right click on the bare window surface should bring up the file-list panel at the pointer, kept inside the window and above the bottom bar. Clicking the file image and the "auto" button does nothing yet. Hovering should show explanations in the help text area. Clicks on panels must not count as clicks on the window behind them. Users rely on these for everyday work.

Right now the header declares the closing handler, the window construction and a few button handlers. Wiring happens at the end of buildWindow, and Form_Load moves the bottom bar with an inline calculation. Nothing handles mouse presses or movement on the window's own surface. There is also no handler for img_files or cmd_auto, and no way to put hover help into Erklaer. I will add overrides for mousePressEvent, mouseMoveEvent and eventFilter. They dispatch to Form_MouseDown, Form_MouseMove and Frame4_MouseDown, which keeps the form-style handler names the rest of the class uses. The connections move into connectControls, and watchForExplanations installs the filter so hovering a control calls explain.

The bar's top position becomes kBarTopTwips. Form_Load and the new placement rule both need it, and it has to stay in outer-size twips, matching how the window was laid out. I will put the placement in a static fileListPanelPlace that takes the click point in twips. That way a test can check the clamping without a live window: a click near the right edge pulls the panel back inside the outer width, a click low on the window keeps it above kBarTopTwips, and a click in the open middle leaves it at the pointer. Child panels now accept their own presses, and Erklaer lets mouse events pass through. Because of that, only real surface clicks reach Form_MouseDown. The remaining question is whether the filter catches every control that needs an explanation; I still need to check that.